The decimal writer runs a sign test and a minus-sign branch on every call for signed types, even though the numbers it formats are rarely negative. That puts a branch and extra code in front of the common short, non-negative case, in an always-inlined function. The fast path should be tightened so short non-negative values cost one comparison. Output must stay byte-identical to std::to_chars for every value, including negatives and the minimum value.

Right now writeDecimal casts the value to an unsigned Wide. For signed T it first checks value < 0, writes '-' and negates the magnitude, and only then compares the magnitude against 10000 to choose writeUpToFourDigits or writeManyDigits. I can drop that first test. After the unsigned cast, a negative value turns into a huge magnitude, so it always fails the < 10000 test. That means the sign check can move after it, onto the path that is already slow, and a short non-negative number gets through with a single compare. Because writeDecimal is always_inline, I want the negative handling kept out of every call site. So I'm putting it in a noinline template inside decimal_detail that writes the minus and then chooses between the four-digit writer and the many-digit writer on its own. A negative like -5 still has a small magnitude after negation, so it needs that check too.

Edge cases: the minimum value of T negates to 2^(bits-1) in Wide without overflow, because the arithmetic is unsigned. For narrow signed types, casting to Wide sign-extends, so the negation is still right. Unsigned types skip the branch completely. Tests should compare against std::to_chars for 0, 9999, 10000, -1, -9999, -10000, and the min and max of each width, signed and unsigned.